The save dialog for data files offers only the Mesurion format (.mz3) and the ASCII table (.txt), and a file name is judged only on whether it ends in .mz3. Users who want to open results in a spreadsheet or exchange spectra have no way to ask for CSV or JCAMP-DX by name. Saving should recognise .csv, and .jdx or .dx for JCAMP-DX, by extension in any letter case. The dialog should list a CSV filter after the existing two. Names with any other extension keep today's behaviour, and .mz3 keeps working as before.

Right now FormatMZ3 takes the QFileInfo suffix of the name and compares it case-insensitively to "mz3". Everything else falls back to the window's other layout. DemandeFichierDonnees passes the filter string "Mesurion (*.mz3);;Tableur ASCII (*.txt)" with default suffix "MZ3". A yes/no answer can't express more than two layouts, so adding CSV and JCAMP means the name has to map to one of several outcomes.

I'll add an enum, FormatNom, with the values mz3, csv, jcamp and autre, plus a FormatDuNom function that reads the suffix once. A small case-insensitive helper picks mz3, then csv, then jdx or dx for jcamp, and otherwise autre. I could have added more bools alongside FormatMZ3, but a single enum keeps the order and the "anything else" case in one place. FormatMZ3 stays as a thin wrapper, so its existing callers and tests don't move. The header comment needs rewriting to say JCAMP is for spectra only and that "autre" means the window's other layout. The dialog filter gets ";;CSV (*.csv)" appended while the default suffix stays MZ3. Callers that actually write CSV or JCAMP still need a look.

On edge cases, QFileInfo::suffix only looks after the last dot of the file name. So "a.csv.txt" is autre, a folder named "/d.csv/a" doesn't count, and "a.jdxx" doesn't match jdx. A name with no dot at all is autre. Case shouldn't matter, so "A.CSV", "a.JDX" and "a.Dx" must all be recognised.

The tests should pin that table down: csv and jcamp in mixed case, mz3 still mapping to mz3, and the traps above all landing on autre. The two existing DemandeFichierDonnees tests need updating. One checks the filter string passed to the scripted prompt. The other checks the program's own dialog, whose nameFilters must now list three entries with CSV last.